Charset scoring in language/charset detection is slow. It computes each model's divergence with a separate pass over the text's bytes, and it sorts the candidates with an element-swapping shell sort. Detection needs to be faster, and its scores and the order of tied candidates must stay exactly the same to the bit.

Right now ScoreModels calls Divergence for every charset model that its filters let through. Each call walks the text's bytes again and looks up that model's logProb. After that, ShellSortByScore moves whole CharsetEntry structs on every swap. I'll add a per-set table to LangIdEngine, charsetLogQ, laid out byte-major: the row for byte b holds every model's ln q, so a single pass over the bytes accumulates all the sums into a reused charsetSums array. Each model is still summed in the order Divergence sums it, so the results should match bit for bit. A dense check on the table size lets us fall back to Divergence when the table doesn't fit the models. FreeTables has to clear the table, and TakeLogarithms has to build it.

For sorting, I'll keep the same gapped insertion order, because the order of equal scores decides results. The sort runs on 64-bit keys: the float bits are mapped so they compare as unsigned integers, with the index below them, and each entry is moved once at the end. -0 has to be folded into 0, and any NaN falls back to ShellSortByScore. The spare entries and keys vectors live on the engine, so detection still allocates nothing once warm. Tests should pin down identical scores and rankings against the old path, including ties and -0.